When a journal has no settings record and holds a book whose id is 0, opening it says nothing about that book. The second opening then reports it, so a file that just opened and mended itself is not yet settled. The problem should be reported and fixed on the first opening, and later openings should stay silent and leave the file's bytes unchanged.

As I read it, opening a file without settings skips the check that a book's id was actually issued, because there is no counter to compare against. The settings are then made anew with a counter. On the next opening that counter exists, so the same book is flagged and mended a step late. The fuzzer's rule that a journal opened a second time tells or asks nothing fails on inputs like this. I am making it print what was told the second time so such failures are easy to read.

I don't want to guess at a counter value. The fix leans on one fact that holds with or without settings: no counter ever issues an id below 1. So a book with id 0 or less is reported right away, in the message "The book "Lost" is kept as a book of its own", and given a fresh id that does not clash with the others. The test writes a file with a Personal book at id 1, a Lost book at id 0, and an entry and styled text, but no settings. On the first opening it expects exactly one message and two distinct book ids, both at least 1. On the second opening it expects no message and file bytes identical to the mended ones.